When a client logs on to a queue proxy at an explicit D-Bus address that cannot be reached, each failed attempt leaks one underlying bus connection. Long-running processes that retry against a down or wrong bus slowly accumulate these leaked connections. Failed logons should release everything they allocated and still report the error to the caller as an sdbus error.

Today NewClient resolves the address, falling back to DBUS_SESSION_BUS_ADDRESS when the given one is empty. If the address is then non-empty, it calls sdbus::createSessionBusConnectionWithAddress. When that bus cannot be opened, sdbus-c++ throws, but it keeps the sd_bus it created for that address, so every failed logon leaks one. I can't fix that inside sdbus-c++, so I probe the address myself first. I create a raw sd_bus, set the address, mark it as a bus client and start it. I release it with sd_bus_flush_close_unref whether or not that succeeds. If the start fails, I throw sdbus::createError carrying the negated code, which keeps the exception type callers already catch.

The empty-address path, which uses the default session bus, skips the probe. A bus that passes the probe and then drops before the real connection can still fail, but that window is small. The check costs an extra connect per logon, which I accept. A test should log on repeatedly to an unreachable address, confirm each attempt throws an sdbus::Error, and confirm that open descriptors or bus objects stay constant across attempts.